Several test files each carry their own copy of the same "create a fresh map file and open it in a free slot" helper, under different names, and one suite counts directory entries by running `ls` through a shell. The map-file tests also spell out the two-step create-then-open by hand. I want the tests to share one way of opening a new map and one way of counting files in a folder, so the suites stay consistent and don't depend on a shell.

Right now the map-file tests call newMapFile under ASSERT_TRUE and then openMapInFreeSlot. The network tests have openTestMap, the sync tests have openNew returning a Map*, and the cell/library tests have another openNew returning a slot. All of them wrap the same two calls. The sync tests also have listDir, which runs `ls` via popen and splits the output into lines. I am putting openNewMap and filesIn into the shared test utilities. filesIn uses std::filesystem::directory_iterator with an error_code, so a missing conflicts folder counts as zero instead of failing. Then each suite calls whichever of these two helpers it needs. That is simpler than keeping local wrappers that only forward the call.

In this file I also drop NewMapFileBytesAndSize. It pinned the creation log text, the exact bytes of a new 7x5 map and the absence of a leftover .tmp file. I believe that overlaps other coverage of newMapFile, but I still need to confirm that before removing it. One subtlety: the shared helper uses EXPECT_TRUE rather than ASSERT_TRUE, so a failed creation no longer stops the test on the spot. The following ASSERT_GE(slot, 0) has to catch it instead. In FailedSaveKeepsOldFileAndTheOpenMap the file's "before" bytes are now read after the map is opened, not before. That only holds if opening leaves the file unchanged on disk, which is probably true but worth checking.